The Windows shell hardcodes "zh-TW" as the language of the web view's own controls. The Linux shell sets no preferred language at all. The language should come from the application's configuration, so both platforms show the same locale and an app can choose its own without editing platform code.

Right now the WebView2 path has a file-local constant, web_view_language, set to L"zh-TW". create_environment passes it into environment_options next to the scheme and origin. Those two already come from shell.spec and are widened. So the language is the only environment setting that does not flow through ShellSpec, which is the reason it is fixed per platform rather than per app. The cleanest fix follows the pattern already there. I add a language string to ShellSpec and fill it from config::language where the spec is built. Then I widen it here just like scheme and origin, and drop the constant. The WebKitGTK side takes the same field and hands it to webkit_web_context_set_preferred_languages as a single-entry, null-terminated list.

I still need to check that config::language exists and holds "zh-TW", so current Windows behaviour stays the same. If the string is empty, it is unclear what WebView2 does with it, so it may be worth guarding. A test should pin down that the configured value reaches the environment options on Windows and the context's preferred languages on Linux.